The block section of the config format has no way to mark a block as wanting a backup, even though the block model can carry that setting. Users have to edit files by hand to get it. The format should accept a yes/no "backup" key in a block, parsed the same way as "encipher".

BlockKey sends each key in a block to a typed reader on the Reader. Numbers like edition, flags and key_seed go through r.Number with bounds. Booleans like encipher go through r.Flag. Options has its own length check. A "backup" key matches none of these, so it probably ends up in whatever fallback handles unknown keys, and the value never reaches the model. I'm adding one more branch that hands "backup" to r.Flag and writes into m.backup. This reuses Flag's accepted spellings and error reporting, so it stays consistent with encipher. A custom parse would bring in a second definition of what counts as true.

m.backup must exist on the block model with a sensible default when the key is missing. I still need to check that, and also check any writer that serializes blocks back out, so the flag survives a round trip. Tests should cover three cases: backup set on and off and landing in the model, an invalid value failing with the line number the same way encipher does, and an omitted key leaving the default.